The unpacking step of the updater can only be reached through the full download-and-verify path. An archive whose signature has already been checked cannot be unpacked into a chosen folder on its own. That makes the extraction rules hard to reuse and hard to test without a server and signing keys. The unpacking should be callable directly, with the same refusal of entries that would land outside the destination.

Today InstallUpdate does everything in one body. It fetches the archive and its ".sig", calls verifySignature, then resolves job.workDir with fs::canonical, runs unpack into that root, and collects refused entries. The extraction rules are only reachable after a download and a valid signature. A test of absolute paths, "..", or links therefore needs the whole fetch chain. I want to split the tail into its own function. It takes the archive bytes, a destination path, the stop signal and the optional refusedEntries list. InstallUpdate becomes fetch, verify, then a single call with job.workDir. The canonical resolution moves with it, so the destination is resolved, links included, before the containment checks. A canonical failure still maps to BadArchive.

The header comment splits the same way. The "temporary folder, then file by file" and refusal wording moves to the new declaration, and refusedEntries defaults to nullptr as before. Tests should call the new function directly. They should check that a missing destination yields BadArchive, and that entries outside the destination are refused and listed. They should also cover a destination reached through a symlink, and a stop signal during unpacking.